SealDocument is one flat struct. It mixes the seal's saved design with loaded pictures, editor and mouse state, and session flags, so it is hard to see what a parameter file stores. It should be split into clear groups, and every user, including the stamp dialog, should read from the right group.

The stamp dialog reads three fields straight off the flat SealDocument: printPosX and printPosY to seed its place, both in the constructor and in useSheetPlace, and english to pick the Russian or English text. The header is being split. The seal's design becomes its own struct holding printPosX, printPosY, inkColour, smudge direction, settings and so on. Pictures and editor state move into their own groups, and the document holds them as members such as design, image and session. The print position plainly belongs to the design. The english flag is not in the design and probably lives in the session group, so the dialog has to go through doc_.session.english.

I keep the dialog taking the whole SealDocument rather than narrowing it to a design and a language flag. That keeps the constructor signature and its callers unchanged, and this step is only a regrouping of fields with no change in behaviour. Other users of the print position change the same way, including placeFromPanel, drawSealPage and showPrintMarker. The stampDialogReadsTheDocument test should now set doc.design.printPosX and printPosY and still check that the dialog opens with that place.